The geometry test for `Magnitude` and `Normalize` only catches squares formed in float. A `Normalize` that keeps the magnitude in double and divides by it unrounded still passes, yet gives a different last bit on about a quarter of all vectors. The test should catch that too.

The current test, `MagnitudeIsFormedInDoublePrecision`, checks three cases. `Magnitude(V(1e20f, 0, 0))` must come back as 1e20f, and normalizing 1e20 and 1e-30 along x must give (1, 0, 0). Those cases fail when the squares overflow or vanish in float. But with a single nonzero axis, an implementation that forms the magnitude in double and divides by it directly lands on the same results as one that first stores it as a float. So the intended behaviour, a double sum that is rounded to float before the division, is not pinned down. That is why it should be asserted exactly.

I'll add one ordinary vector, (8.65114594, -9.99771214, -7.43751097). Its x component after normalization is 0.570299447f when the magnitude goes through a float. The check must be an exact `EXPECT_EQ` on `.x`, because the two ways differ only in the last bit. Before relying on this vector, I still need to confirm that it really splits the two: double-then-float gives 0.570299447f, and dividing by the double magnitude gives a different float. The comment and the test name should also say that the magnitude is stored as a float.